The test helpers that paint reference images repeat the same boilerplate over and over. Each one creates a premultiplied ARGB image, fills it white, and spells out by hand how our packed colour value is unpacked into a Qt colour. The colour unpacking is a long shift-and-mask expression copied into more than one place. If the byte order ever has to change, one copy could easily be missed, and the reference pictures would silently disagree. The test should behave exactly as before, but each of these steps should be written once.

Right now `wieFrueher`, `wieJetzt`, `ohneClip` and the per-length check inside the private slots each build their own `QImage` in `Format_ARGB32_Premultiplied` and call `fill(Qt::white)`. `wieFrueher` takes the size as a parameter defaulting to 1920×1080. `wieJetzt` and `ohneClip` hard-code 1920×1080, and the slot test uses 64×48. Two of the helpers, `wieFrueher` and `ohneClip`, also build a `QPen` from `zug.stift.color`. They do it by taking the low byte as red, the next as green and the one after as blue, each cast to int.

Nothing here is broken. The problem is duplication in test code whose whole purpose is comparing pictures. If the blank canvases ever differed in format or background, or the two colour decodings drifted apart, a comparison would fail or pass for the wrong reason. It would be hard to see why.

I'll add two small free functions next to the helpers. `weiss(QSize)` returns a white premultiplied image of that size. `qtFarbe(Farbe)` returns the `QColor` from the packed value, with the same masks and shifts as today. I'm keeping these as file-local helpers rather than changing `wieFrueher`'s signature or folding the three painters together. Their drawing logic really does differ in pen width, cosmetic flag and clipping, so only the setup is shared. I'm also leaving the sizes where they are: the 1920×1080 default in `wieFrueher`, the literal sizes in the other two, and 64×48 in the slot. The second one-line change would be to give `qtFarbe` a `Farbe` parameter. That assumes `zug.stift.color` is of type `Farbe` or converts to it cleanly, which I should confirm in the pen struct's definition. If it's a plain unsigned integer alias, nothing changes.

For edge cases, the format and fill must stay identical so that any pixel-by-pixel comparisons give the same results. The byte order must be copied exactly: red from bits 0–7, green from 8–15, blue from 16–23. Any higher byte is ignored as before. `weiss` returns by value, and `QImage` is implicitly shared, so assigning it into `bild` or `jetzt` and then opening a `QPainter` or `PainterCanvas` on it works as before.

No new test is needed, since this is a refactor of the test itself. The existing comparisons are the check. They should keep passing unchanged, and a changed comparison result would point to a slip in the colour decoding or the image setup.